When a skin folder copy fails, the report's first-error cause is read from errno after other work has already run. The progress display can overwrite errno in between, so a failed write may be reported as a full disk when the real cause was something else. The reported cause should be the one the failing write itself returned.

Today CopySkinFolder calls report.fail(errno, …) after a failed createFolders or copyOne. Between the failing host call and that read, other work runs, including the CopyProgress show/update/hide callbacks. Any of these can change errno, so firstError ends up naming whatever touched errno last. The install copy has the same flaw. Clearing errno beforehand, as the install walk does, doesn't help, because the callbacks run after the clear. The reliable fix is to have each host call hand its cause back through an out-parameter. So copyOne takes an int* cause and passes it to CopyFileReplacing, DeferredCopies::copy, ReadWholeFile and ReplaceFileAtomically, and createFolders receives &cause as well. That probably means those host signatures need checking or extending. Failures of names the copy refuses itself keep reporting 0.

The test gives a progress object that sets errno to ENOSPC in every callback. It copies two files, config.txt (a text-rule file) and main.bmp (a plain copy), while the atomic write fault is armed to fail everything. That fault sets no errno of its own, so the cause should be EIO. The test expects both files to fail and firstError to be EIO rather than ENOSPC, which covers both the text path and the plain copy path.